In the photo editor, Escape is the reflex for "get out of what I'm doing". The first press ends a text being typed and keeps it, which is right. A second press, though, leaves the editor and silently throws away every shape drawn so far. One stray keypress can lose a whole annotation.

When the drawing has changed since the editor opened, a second Escape should ask first. Escape again or Enter should keep editing, and keeping should be the visibly bold default. An explicit discard should leave without saving. If nothing has changed, including a drawing undone back to how it opened, Escape should leave at once. The back arrow should keep leaving immediately without saving, as it does today.

Today the editor's Escape handling works in two steps. If a text field is open, Escape ends the typing and the text stays in the drawing. Otherwise Escape does what the back arrow does: it leaves for the issue details page and writes no annotation file. The existing test, EscapeEndsTheTypedTextThenLeavesTheEditor, pins exactly that. It checks that no file exists at the annotation path for the photograph's base name once the editor is left.

That second step is the problem. A user who presses Escape to dismiss the text will often press it once more out of habit, and that loses every rectangle too. So Escape, when there is something to lose, must open a confirmation instead of leaving. Keep has to be the default, so that another Escape or Enter (Return or keypad Enter) closes the prompt and leaves the drawing untouched. Only the explicit Discard button leaves. I will give the prompt and its two buttons object names the tests can find: editor_discard_alert, editor_discard_keep and editor_discard_discard.

I won't put the same prompt on the back arrow. The back arrow is a deliberate tap on a visible control, and its behaviour of leaving unsaved at once is established, so it stays as it is. I also don't want to prompt when the drawing has no real change. A user who draws, undoes it and presses Escape has nothing to lose, and a dialog there would only train people to click through it. The check should be "changed since it opened". The existing drawing state and undo stack probably let me express that, but the canvas API for it (hasShapes, canUndo) needs a look to see what fits. The test only exercises an editor opened on an unannotated photo, so it pins the empty case, not a pre-annotated one.

For the test I need a drawing that holds more than typed text, to show that shapes survive. So startTyping gains an option to drag a rectangle before picking the Text tool. That means looking up the canvas before pickTool and waiting until drawingJson contains "Rectangle". The drag code already exists inline in TheCanvasTakesInputAfterEscapeWithTheButtonHeldOnTheText. I'll lift it into a dragAcross helper and use it in both places. It will need the QKeySequence include, so that SCOPED_TRACE can name each answer key.

The rewritten test then loops over Escape, Return and Enter as answers. Each round presses Escape, waits for the alert to be ready, and checks that the editor is still the current page. It answers with the key, waits for the popup to close, and checks that drawingJson is byte-identical to the snapshot. On the Escape round it also checks that the keep button's font is bold and takes a screenshot. After the loop, Escape followed by a tap on Discard must land on issueDetailsView with no annotation file. The annotation path is computed up front, since it is needed twice.

Two more scenarios close the test. First, reopen through issue_photo_draw, wait for the Rectangle tool, drag, undo with Ctrl+Z and wait until hasShapes is false, and press Escape: the editor leaves and no alert is open. Second, reopen, drag, and use back(): the editor leaves with no alert and still writes no annotation file. I'll rely on the fixture's popupReady and popupOpen helpers, which probably already exist for other dialogs.